Each main-window test suite (commands, viewer, viewer printing, CD burning) builds the same scaffolding on its own: a temporary folder, a simulated PACS server, the console window, a message-box recorder with a canned answer, and the same steps to store a series, let the arrival watch see it and open it on page 2. The copies have drifted in small ways. That setup should live in one place so the suites read alike. There is also no test for opening the tools window from the tray menu's "Outils..." entry and, with an image waiting, going from there to the print window.

Today this suite keeps its own QTemporaryDir, PacsSim server, frmMain, a list of MsgBox requests and an m_answer that the handler returns for anything other than a plain Ok box. init builds the server with NewServerWithSettings, installs the handler, resets ExamOpen and frmMain::OpenViewer, and loads the window. storeSeries loops over image numbers, marks every second file as v2 and collects the stored images. open selects page 1, runs TimerSurvey_Timer twice, finds the series in ConnPatientNotBurned and calls Button8_Click(2). The burn, viewer and viewer-print suites repeat nearly the same code, each with small changes.

The cause is simply that nothing shared exists, and the copies now differ. The burn suite's handler returns the canned answer only for YesNo boxes, while this one returns it for every box except Ok. The viewer keeps a queue of answers. The burn suite marks only image 2 as v2, which for three images is the same as every second one. I will put the server, window, box recorder, stored images, a storeImages helper (with an option for every second file as v2) and an openSeries helper that takes optional SQL to run before the series is found into one fixture in a shared test header. Each suite inherits that fixture next to QObject. The canned answer moves onto the recorder, so tests set m_boxes.answer instead of a member of their own. Which box kinds get the canned answer has to be settled once, and I need to check that no suite depended on the other rule.

I prefer a mixin over a base QObject test class. moc and QTest want each suite to stay a plain QObject with its own slots, and init and cleanup stay in the suites. That lets the burn suite prepare its ISO folder first, and lets this suite still clear frmMain::ShowDeleteImageConfirmation after stopConsole. startConsole has to keep resetting ExamOpen and OpenViewer, or tests here would inherit state from earlier ones. storeSeries keeps its own signature and only adds the AcqDate update when a series came back and a date was given. open keeps selecting page 1 before handing off. m_boxes.clear() after startConsole stays, so the load's own boxes do not count.

In the viewer suites, singleViewer can use the existing OpenViewerOn, and the duplicated printOf helpers can go to shared code. I will go over those callers, and TestMainWindow.h and the fixture's implementation, when I write them.

The new test drives the real tray path. It stores one series for P1, calls SetName, and triggers SystemTray::Instance()->mnuOutils. A nested whenModal first catches frmUtils and clicks its Button7, then catches the frmPrint that opens next, records Conn.RecordCount() and closes it with Escape. It should pin down that the tools window appeared, that the print window listed exactly one image, that no message box was raised, that ModalWindowOpen is false afterwards, and that TimerSurvey is back at SurveyInterval. A survey left stopped or a modal flag left set is exactly the kind of fault this path could leave behind.

The includes follow: TestConsole.h and TestDatabase.h give way to the shared header here and in the other suites, and this file also needs console/SystemTray.h and QAction for trigger(). The existing tests must pass unchanged apart from where the answer is set.